The clock-time capacity for a waveform block counts only whole bits. A block that ends partway through a bit can still produce that bit's clock time, and there is no slot left for it. The capacity should count every started bit. It must still leave a slot for the terminator.

Right now ClockTimeCapacity floors waveSize / samplesPerBit. That gives one slot per whole bit, capped at waveSize - 1 so the -1.0 terminator always fits. If the block ends inside a bit and the clock recovery delivers a time for that bit, the writer has no room for it. The time is then dropped. So the count should be the ceiling of the ratio: one time per started bit.

A plain ceil has a trap. When the bit time is not exactly 32 sample intervals in binary, 32 samples can give a ratio a rounding error above a whole number. Ceil would then add a phantom extra bit. I handle this by stepping back one when ceil sits almost a full unit above the ratio, using a tolerance that scales with the ratio. I keep the min with waveSize - 1 before the integer conversion so that huge ratios cannot overflow. The header comment needs updating too. Tests should cover an exact multiple, a fractional tail, a near-integer ratio from rounding, and tiny or invalid inputs.